The best-arc scan works out its own p-value from a separate batch of simulated fair wheels. The report's other looks do not share those wheels, so there is no sound overall verdict that holds its level across all the looks together. I want one verdict, simulated once over every look on the same fair wheels. The arc scan should then only score a wheel and not run its own simulation.

Today `ArcScan::PValue` returns NaN when `spins_` is zero or `simulations` is not positive. Otherwise it splits the fair wheels over four fixed streams with `RunOnWorkers`, seeding each as `seed + stream`. Each wheel is drawn with `FairCounts` and counted when its `HighestZ` reaches the observed value, and the result is `(total + 1) / (simulations + 1)`. That answer is fine for the arc look alone. But separate per-look simulations cannot be combined into one verdict without guessing how the looks depend on each other. The new verdict instead scores every look on the same fair wheels and ranks the smallest per-look p-value.

Once that is in place, `PValue` has no callers, and keeping a second simulation path would only invite disagreement. So I remove it along with what only it needed: the `Random.h` and `Workers.h` includes and the local `kStreams` of 4. The shared stream count is now 8 and lives with the verdict, and a second `kStreams` in the same namespace would probably clash once that header is reachable from here. `HighestZ` stays as it is, since it is the arc look's score. Several things still need a look: any tests or callers of `PValue`, whether the zero-spins and no-simulations NaN cases are handled in the verdict, and whether `<numeric>` and `<limits>` are still used here. The `BM_ArcPValue` benchmark is replaced by `BM_Verdict`. Tests should pin down that `HighestZ` gives the same values as before.